Every check beyond the schema check, currently the BREX rules check and the reference check, is wired in by hand in several places: its command-line switches, its window choice, and its remembered settings. Adding another check means copying all of that. I want each check to state once how it is asked for, and have the command line, the window and the settings follow from that. Existing users' remembered choices and folders must keep working.

Right now CheckChoice picks its settings key, its remembered-folder getter and setter, its dialog title and its XmlComponent setter from a Traits table. That table has one branch for business rules and one for references. RememberedFolders has a separate getter and setter for each folder. CheckCommand::parseArguments spells out --brex, --brex-dir, --refs and --refs-dir one by one, each -dir switch with its own missing-value text and refusal name, and keeps separate flags and folder lists for each. All of this is the same shape repeated per check. So I'm putting a Choice inside CheckKind. It holds the option name, what --OPTION-dir wants after it, the folder name used in refusals, a settings name, the window label and the dialog title. The schema kind leaves it empty. I prefer this to extending the Traits table, because that table still lives in the UI layer and the command line could not reach it.

One edge case is the settings keys. The settings names must stay "businessRules" and "references", so that "checks/…" and "folders/…" resolve to the keys users already have. The option names must stay "brex" and "refs", and the folder-wanted and folder-name texts should probably keep their current Russian wording. CheckChoice should take a CheckKind. RememberedFolders gets one checkFolder/setCheckFolder pair keyed by settings name. The command line looks up kinds by option, with and without "-dir", and collects folders per check id. "--brex-missing" must not be taken as a switch by mistake; I should confirm that the lookup rejects it. Tests should pin down that --brex, --brex-dir and --refs-dir behave as before, including their error messages, and that previously saved settings are still read.